When a Quake texture's image cannot be read, the editor quietly shows no texture and says nothing. The console should print one line naming the texture, and only once, however often the texture is asked for. The user then knows why a texture is blank.

Right now CQuakeTex::GetGLTexture returns nullptr when ReadInfo fails, and it tries again on the next call. UploadPixels also returns false when ReadPixels fails. Neither one reports anything. The message has to be sent from both failure paths. Because GetGLTexture retries on every request, a per-call Sys_printf would flood the console. So the texture needs a flag that records it has already reported. A small ReportUnreadable helper guarded by that flag can cover both paths and print "Texture '%s' cannot be read." with m_name.

To test this, I want the console capture that the pak tests keep in an anonymous namespace. I'll move ConsoleRecorder into the shared fixtures header so the texture test can use it, and point the pak tests at fixtures::ConsoleRecorder. The header then needs SysServices.h. The texture test should fail GetGLTexture twice inside one recorder. It should check that the text is exactly one line, and that infoCalls is still 2, so the retry behaviour stays the same.